Decoding Compact Binary lists of 32- and 64-bit integers is slow. Every element goes through the general per-value reader, even when the bytes are already sitting in the input's buffered window. Large integer lists, such as object id lists, should decode noticeably faster. The results must stay exactly the same as reading value by value, including for overlong varints and for elements whose wire type is not the list's own type.

Today readList reserves capacity and then, for each of count elements, either grows the vector or reuses an existing slot, and calls readValue with the element's wire type. For integer lists that means a full generic read per varint. When the wire type matches wireTypeOf<E>() and E is integral and at least four bytes wide, I can instead parse varints straight from input.windowData() with fastVarint, advance by the bytes it consumed, and apply zigzag32 or zigzag64 for signed types. I stop as soon as the window is empty or fastVarint returns null, and the existing generic loop continues from the same index. That way a varint that straddles a refill, or a malformed one, still goes through readValue unchanged. Slot reuse has to match the old loop: assign when i is below values.size(), otherwise push_back.

Smaller integer types and mismatched wire types keep the old path. A uint32 list read into a uint64 field is one such case, and the old path probably does the conversion there. I restrict the fast path to this case because the cutting and conversion rules for narrower types live in readValue. The test should compare window reads against value-by-value reads for an id list containing an overlong varint and for a list encoded as uint32. This needs a third message kind in the test table.